The test comparing command-line export with the main-menu document commands runs against the bare fixture project. That fixture names photos and attached PDFs that are not on disk, and its separator has no sketch template declared. The documents therefore never contain pictures or a sketch, and the test cannot show that the two paths treat them the same. It also rests on an arbitrary minimum text length. The test should run on a project that really produces pictures, and the compared text should show where each picture sits.

Today `ExportMatchesMenu` writes `projectFixture()` to A.fai. It exports that with `runExport`, opens the same file through `startWithProject`, runs the menu command, and compares the texts that `collectText` pulls out of both .docx files. `collectText` only knows text and check boxes, written as [x] and [ ]. It walks into every other element, so a `w:drawing` leaves no trace. A picture that is missing or moved in one document would go unnoticed. The length check `EXPECT_GT(exported.size(), 100)` only guards against an export of 100 characters or fewer, and the threshold is arbitrary.

I will use the shared `sketchableProject(env)` helper. It puts the attached PDFs and JPEG photos in place and rebuilds the separator like the sludge trap. It then saves the result as A.fai and returns that path. Both the export and the menu run take that path instead of writing the fixture themselves. In `collectText` I will emit "[Bild]" for each `w:drawing` and not descend into it. That way a picture counts as one marker in document order, and the anchor's inner elements add no noise. Descending would be wrong: a drawing holds no paragraph text we care about, and its presence is what matters. The size threshold becomes a check that the exported text is not blank after trimming. The equality check then does the real work.

`sketchableProject` itself starts an app to save the project, and the test then starts another. That needs a quick check that `StartEnv` allows this and that the scripted file queue is used in order. The other tests that used the bare fixture, such as the PDF option tests, should move to the helper too, so they cover the same documents.